The simulator can only be driven by a client that knows the api-key and user-token, and nothing lets a person watch it or play the customer. A built-in sandbox is wanted: a page at "/" that shows sessions, orders, returns and recent requests, and lets someone decide a payment as the customer's phone or arm a fault. Scripts should be able to use the same controls. The page polls often, so its traffic must not crowd real client requests out of the journal. The controls need no credentials, but other web pages must not be able to use them.

Today the simulator builds an httplib server itself. It sets SO_REUSEADDR on the socket, registers one handler for GET, POST, PUT, PATCH and DELETE on any path, and runs the listen loop on its own thread. It waits until the loop is running so that stop() cannot be missed, and joins that thread on stop. handle() turns the httplib request into a ReceivedRequest, taking headers from the raw head that SimulatorHttpServer captured. It journals every request, including GET "/sim/state", then answers. A dropped connection is done by calling abandonCurrentConnection. Apart from GET "/sim/state", every path needs credentials, and the four POST service endpoints sit in a table. There is no page and no way to act as the phone.

I want handle() to become a plain function from ReceivedRequest to an answer value: status, content type, body, extra headers, and a flag to drop the connection. All transport work then moves into an HttpServer that takes this handler and offers useTls, listen, port and stop. The listener thread, waitUntilListening, createServer, the socket option and the header-capture helpers all leave this file. The new server still has to refuse a busy port, keep the raw header order, keep the listen-before-stop guarantee and support TLS, and I need to check each of those there. PaymentService now takes the whole SimulatorOptions, because it also needs the manual setting.

The page is three files from Qt resources: index.html at "/", plus page.css and page.js. They are served only for GET, with Cache-Control: no-store and a Content-Security-Policy that lets the page load nothing but its own files, scripts, styles and connections. The page polls every second, so I keep page files and "/sim/state" out of the journal. RequestJournal::append now also takes the reply, so the page can show how each request was answered. state() gets a latest count, read from "latest=N" and clamped to at least zero. With a count above zero it trims each list to the newest N and adds the newest requests; zero keeps the full snapshot as before.

For the controls I extend the PostEndpoints table rather than add a separate branch. Each entry gets an access kind, and "/sim/phone" and "/sim/fault" are open while the service endpoints still need credentials. Paths not in the table still need credentials, so unknown paths answer as they do now. The open controls skip the credential check, which means a page from another site could reach them with a plain-text body that a browser sends without asking first. So an open endpoint also requires a Content-Type starting with "application/json", which a browser does ask about before sending cross-site. Such a request gets the same 400 "not a JSON object" failure as a bad body.

Edge cases: a POST to "/" is not a page request, so it falls through to the credential check. A resource that fails to open also falls through and is refused rather than served empty. A delayed reply still waits on the stop signal, which is now cleared before listen. A dropped connection is now only a flag in the answer.

Tests should check that the controls work without credentials and are refused with text/plain. The service endpoints must still demand credentials. The page must come with its policy header, and "?latest=N" must trim the lists and include requests. The journal must leave out state polls and page loads. The tests should run over HTTPS too, with a throwaway openssl certificate, and keep the busy-port and slow-answer checks.